The comment in the hop destructor of the curl transport is out of date. It says only a handle that carried a plain GET keeps its options for the next hop, but handles that carried a request body from memory keep theirs too, and the next hop has to clear that body first. The comment should say so. The quiet-thread delivery path in the session also repeats the same logic in several places, and it should be written once. Behaviour should stay as it is.

In `~Hop`, the code keeps a handle's options when `(isPlain() || carriedBody) && !resent`. Otherwise it calls `curl_easy_reset`. It then pushes an `IdleHandle` whose body flag is `keepOptions && carriedBody`. So a handle that carried a body from memory already skips the reset, and the next hop must clear that body before it sets the per-request options. The comment names only the plain GET case. Someone reading it would think a body handle is always reset and could wrongly "fix" the condition. I am widening the comment to cover body handles and to say the next hop clears the body. The part about the resend count stays unchanged, because the `!resent` guard still forces a reset after libcurl resends on a new connection. The `push_back` line and the trailing comments on `endOfTurn` and `endOfTurnDue` in `Core` only get rewrapped and realigned. Nothing in this file changes behaviour.

On the session side, `deliverNow` and `deliverPending` each open-code three things: the quiet-thread check, the `QuietDeliveryScope`, and the `runIfIdle` attempt. The batch loop is written out three times. I want one helper that takes the function by reference, so the caller can still move it to `addOperationWithBlock` when it does not run, and one helper that runs a batch in order. There is one edge case to check. `deliverPending` called `isQuietTransportThread()` without testing `transport_` first. The shared helper does test it, so a missing transport now falls through to the queue instead of dereferencing it.

`keepRoom` must still run only after the batch has run here or has been handed off as a single function. Delivery order must stay exactly the order in which the functions were queued. Existing delivery tests should probably cover this. A test worth having would reuse an idle handle that carried a body for a later plain GET and check that no body is sent.